The same small formatting helpers are written out several times. The byte-size text behind memory-limit messages such as "1.0 GiB" or "300 bytes" exists once in the program's per-star driver and again inside the light-curve reader. The tracking output has its own shortest-round-trip number writer, separate from the one used for the extraction and spectrum CSV facts. Each copy can drift, so the same quantity could be printed differently depending on which part of the tool reports it. I want one shared definition of each, used everywhere, with no visible change to any message or file.

Right now this file defines its own `bytes_text`. It divides by 1024 while the value is at least 1024, stopping at unit index 6. It prints whole bytes with "%.0f" and every larger unit with one decimal. The reader's `lightcurve::detail::bytes_text` is the same code with a different buffer name, and the FITS reader uses it to report the memory a table would need. The facts in this file (T, tolerance, window_frequency, snr_limit, box) go through an unqualified `full_number`. The tracking files have a private `append` built on `std::to_chars`, plus a public `number_text` wrapped around it.

These are duplicates, not variants, so the fix is to give each helper one home and delete the copies. The project already has a `numerics` component. Its kernels header is moving from `spectrum::numerics` to a top-level `numerics` namespace, so it is a neutral place that the reader, the spectral code, the tracking code and this driver can all depend on. I will put `bytes_text`, `full_number` and `append_number` in a text header there and qualify every call here as `numerics::…`.

I considered keeping the reader's version and calling `lightcurve::detail::bytes_text` from this file, but that reaches into a namespace meant to be private to the reader. It would also tie the driver's error text to reader internals. Adding a second public copy would bring back the problem this change is meant to fix. The neutral namespace avoids both.

The edge cases of `bytes_text` have to survive the move exactly. Values below 1024 print with no decimal ("1023 bytes"). 1024 becomes "1.0 KiB". The cap at index 6 means the largest 64-bit value stays in EiB and never indexes past the table. The FITS reader already clamps a long double that is at least 2^64 to the all-ones value before calling, and that clamp stays as it is. For `full_number`, the tracking headers (W, S, t_ref, the search range, peak_period, trend) used to come from `std::to_chars` shortest output. I still need to check that the shared `full_number` is the same shortest round-trip form, so those headers don't change character for character. That includes how it writes NaN and infinities.

Beyond this file, several other places have to change too. The reader's header and source lose their `bytes_text`, and the FITS reader includes the new header. The extraction table writers switch to `numerics::full_number` and `numerics::append_number`. The tracking files drop `append` and `number_text`; the `number_text` declaration in their header and any other callers still need a look. This file probably needs the text header included, either directly or through one it already uses. Whatever used to declare `full_number` and `append_number` in the output code should lose those declarations, and the build should use exactly one definition.

Tests should pin the byte text at its boundaries: 0, 1023, 1024, a value needing one decimal such as 1.5 MiB, and the maximum 64-bit value in EiB. They should pin `full_number` for values that must round-trip, such as 0.1 and a large time like a BJD. A golden check of the spectrum, frequencies and tracking CSV headers, plus the memory-limit error message, would show that the consolidation changes no output.